The startup-shortcut decision now takes one more yes/no input, and this session test still calls it the old way, so it no longer builds. The test should supply that input and still expect a per-user shortcut after another copy starts.

The test calls DecideStartupShortcut with six arguments: false, false, the user autostart state read from disk (expected to be kNone), false, an inline lambda returning true (the helper refuses), and a final false. It expects ShortcutAction::CreateForUser. The decision function is gaining an extra boolean in fifth position, just before the callable, so this call no longer matches. I pass false there. That is probably the neutral value that leaves this scenario as it was, but I still need to check what the new input means before relying on that.

While I am changing the call, I move the lambda into a named local, helper_refuses. That lets the whole call fit on one line and makes clear what the callable stands for. The assertion stays the same: with no user entry and a refusing helper, the result is CreateForUser. Every other caller of DecideStartupShortcut needs the same update, probably including other tests.